The remote screen's frame queue is limited only by the number of frames, not by their size. With large frames, several full-size pictures can sit in memory at once, and when frames arrive faster than the window takes them, they are dropped even though the device would simply wait. The queue should also stay within a byte budget. When one large frame already fills much of that budget, the link should stop reading the next frame until the first has been taken, so nothing is lost.

Today `FrameQueue` counts frames only. It is built from a single capacity, and `push` drops the oldest frame once the size reaches that limit. Three maximum-size frames can therefore all be held, and a slow consumer loses frames that the socket had already delivered. I plan to give the queue a byte budget as well. `push` will drop from the front while either the count or the bytes would be exceeded, and `isCrowded` will report when the queued bytes pass half the budget. A single frame larger than the budget is still queued, alone, so it is never rejected outright.

Dropping by bytes alone is not enough. If every incoming frame were accepted, large frames would just evict one another. The better choice is for `RemoteScreenClient` to stop decoding further frames while the queue is crowded and let TCP backpressure slow the device. I still need to check how the client learns that a frame was taken so it can resume reading.

This test should pin that down at the link level. It uses a queue of capacity 3 with a budget of 100, so one 64-byte frame (4x4 at 32 bits) crowds it. A fake server writes three such frames in one go, tagged a, b and c. The test must see exactly one frame waiting each time before taking it, the frames must arrive in the order "abc", and `dropped()` must stay at zero. That shows the client holds off rather than pushing and evicting. The test needs the `RemoteScreenClient` header for this.